When the guided tour finishes and the closing dialog appears, the word "start" in its message is meant to carry a strike-through line, with no other part of the text marked. Today nothing checks this, so a strike that drifts onto a neighbouring word such as "looping", stops short of the whole word, or bleeds into the rest of the line can go unnoticed. I want a test proving the line spans all of "start" and marks nothing else in the label.

The dialog that ends the tour draws its message through `messageLabel`, and `highlightPhrase` appears to control which phrase is struck through. Nothing yet guards where that line lands. I can reach the dialog the way a user does: start the tour in `TourRig`, jump to the last step with `goTo`, fire the card's `nextButton.onClick`, and call `settle`. Then `rig.editor->dialog` should be non-null, and if it is not, nothing else in the test means anything.

Checking pixel positions against fixed numbers would break whenever the font or layout changes. Instead I render the dialog twice, once as it is and once after clearing `highlightPhrase`, and only look at pixels that differ inside the label's bounds. To find where each word sits I build a `juce::GlyphArrangement` from the label's font and text, starting at the label's x plus its left border. That relies on the label laying its text out as one left-aligned line, which is probably true here but should be confirmed. The horizontal range of "start" is widened by one pixel on each side, so antialiasing at the ends of the stroke is not counted as stray marks.

Every changed pixel is counted as inside "start", inside "looping", or elsewhere. The test should require that the number of changed pixels within "start" exceeds half the width of "start", so the line crosses the whole word, and that there are no changes at all in "looping" or anywhere else. The check against "looping" names the mistake most likely to happen next to the right word.